Saving a base costs more than it should. Each kept line start takes 8 bytes, and after rendering the text, the line offsets are worked out again in a second pass over the edits. Writing should use less memory and skip that extra pass. The written bytes, and what is shown or listed afterwards, must stay the same.

Today `BaseCache::write` calls `base.render(edits)` and writes those bytes. Only then does it call `afterEdits(edits, std::move(bytes))`. When the edits replace single non-header lines one for one, that call walks the lines and edits again to fill a fresh `QList<qsizetype>` of starts. Otherwise it parses the rendered text from scratch. The renderer already knows where every line lands as it copies it. So I will have it record the offsets as it goes: each `put` notes its position, and a CR LF run is shifted as a block. `afterEdits` then takes only the edits and renders internally. I will also store offsets as 32-bit values while the file is under 4 GiB.

In `write`, the loaded base has to be built before writing, and its `data()` becomes what gets written. Encoding detection still runs only after a successful write. If the write fails, the work is wasted, but the cache is left alone as before. I still need to check that the starts are reset with the right limit and count before rendering into them. Tests should check that the carried-over index equals `ParsedBase(render(edits))` for both CR LF and mixed-ending files, including the final end offset.